Several device-settings windows each work out a channel's format and sensor-type words themselves before filling their unit combo boxes. The fourth window even builds its own base-unit list by hand. This copying can drift apart. Each window should fill a channel's unit and base-unit lists the same way, from one shared place, for both classic and extended detectors.

Today `fillUnitList` in the first, second and fourth setting windows repeats the same branch. It starts `format` and `sensorType` at zero, copies them from `command.classicChannels[ch]` when `classic()` holds or from `command.extendedChannels[ch]` when `extended()` holds, and then calls `fillUnitCombo`. The second window then calls `fillBaseUnitCombo`. The fourth window instead tests bits 12, 11, 10 and 9 of `format` itself, fills the base-unit combo from `unitNames`, and sets the index from `FormatBits::BaseUnitMask`. I need to confirm that this matches what `fillBaseUnitCombo` produces, because that window will now use the shared routine.

I'll put the lookup in the unit-list module, next to the fill functions. It will branch on `command.registerMap` against `ClassicMap` and `ExtendedMap`, which is probably what the windows' `classic()` and `extended()` check. Helpers that take a channel number keep the window code down to a line or two. When neither map is set, both words must stay zero, as they do now. The channel index is still not range-checked, the same as before. Each window keeps its own `firstUnit` bookkeeping, and the second and fourth windows keep their own `firstBaseUnit` bookkeeping too. A test should check that both combos come out with the same items and current index for classic, extended and unset maps, and especially that the fourth window's base-unit list does not change.